Several modules each keep their own private helper for counting the characters (code points) in UTF-8 text. These helpers enforce the length limits on names, descriptions, titles, templates, font names, model names and reward texts. The copies are not all alike: most convert through ICU, but one counts bytes that are not UTF-8 continuation bytes. The same limit could therefore be measured differently depending on the module. I want a single shared way to count characters, used everywhere these limits are checked, so the checks agree and there is only one place to fix.

Today this file declares and defines its own `codePoints`. It wraps the string in an ICU `UnicodeString::fromUTF8` and returns `countChar32()`. The file uses it in `validateAchievement` for the name, description and emoji icon limits, and in `validate` for the font family, popup title and chat templates. The counter module, the module that validates sections and fonts, and the text-helper module hold the same ICU function word for word. The reward module counts differently: it walks the bytes and counts every byte where `(c & 0xC0) != 0x80`. Three headers also declare `codePoints` in their own namespaces, one of them `qelm::zareriva`.

The problem is duplication that has already drifted. For well-formed UTF-8 both approaches give the same count. For malformed input they probably do not. A stray continuation byte counts as nothing in the byte walker, while ICU likely turns bad sequences into replacement characters and counts those. So a 2000-character reward text and a 60-character name are measured by different rules. Each ICU copy also carries the cast of the size to `int32_t`, and that is worth checking once in one place rather than four.

I am not going to pick one existing copy and have the others include that module's header. That would tie unrelated modules such as chat, achievements and counters to one another's headers. Instead I am replacing all of them with one shared `CountCodePoints` that sits alongside other common text helpers such as `TrimUnicodeSpace`. The byte walker needs no ICU, which is tempting. But most callers already trust the ICU behaviour, so the shared helper should keep a single definition of what a character is. I still need to confirm what it returns for invalid UTF-8.

The mechanical work is to remove each local definition and each header declaration, and switch every call site to the shared name. That covers `validateAchievement` and `validate` here, `FileConfig::validate` in the counter and section modules, `validFontName`, and `cut`, `cleanPrompt`, `normalizeReferences` and the model and font checks in the text-helper module. `cut` is easy to miss, because it compares the count with `n` before calling `chat::CutCodePoints`. After the change I will search the whole project for any `codePoints` that is still left, since a stray caller in an unseen file would stop compiling once the declarations are gone.

Tests should pin the boundaries. A Cyrillic name of exactly 60 code points passes and one of 61 fails, which shows we count characters, not bytes. The same goes for the 160-character description and the 300-character templates. A multi-codepoint emoji sequence against `kMaxEmojiIcon` should get a defined result. A reward text of 2000 non-ASCII characters should pass, and 2001 should fail. One test should fix the count for malformed UTF-8, so the shared helper's behaviour is deliberate rather than accidental.